In locked mode, a frame's recorded time is simply when the buffer swap and a glFinish returned. That can come a refresh or two before the picture actually appears, so the timing figures are off by an unknown amount. Where the X server reports when each presented picture reached the screen, and on which refresh, that report should be used. Its clock should be checked to be the monotonic one, and the timing report should say plainly where frame times came from. There also needs to be a test that exercises this against a real X server.

Today, when a locked run presents a frame, QtDisplay times it at the moment the swap and glFinish return, and Report() hard-codes flip_source to "swap return". On X11 with DRI3, Mesa hands each swap to the Present extension, and the server sends a completion event for it. That event carries a UST, an MSC, and whether the picture was flipped or copied. That is the true time the frame reached the screen, and we ignore it. The other file now opens a watch on the window before the measuring swaps, counts the completions those swaps produce, and chooses among Present, OML, and swap return. Report() then describes the choice through DescribeFrameTimes().

UST is only useful if it can be put on CLOCK_MONOTONIC. On Linux, Mesa and the server keep UST monotonic, but I don't want to assume that. So I'll prove it with round-trip probes (eight, kClockProbes) and refuse the source if the check fails. I prefer this to trusting GLX_OML_sync_control outright: OML remains a fallback, but Present gives flip/copy and lets us notice drops from the MSC.

The test in this file has to cover two layers against a real X server. It skips unless the platform is xcb and OpenGL is available. First, the watch itself. I create an X11PresentWatch on a fullscreen experiment window, take eight probes, and require CheckUstClock to return Monotonic. Then I open my own xcb connection and present a small pixmap on the window five times. For each one, Next() must yield a completion within half a second. Its UST must convert through UstToMonotonicNs to a time between just before the request (with a microsecond of slack for UST resolution) and now. Its mode must be Copy or Flip, and its MSC must strictly increase. Afterwards Drain() must return 0, so every present is reported exactly once. This exercises the watch without depending on whether OpenGL swaps go through Present.

Second, the display. I force locked mode through kPresentModeVariable, Bind, and run 30 frames unpaced. Every present must succeed, and last_present_ns must fall within that call's before/after window. When the chosen source is SwapReturn, last_completion must be null. Otherwise every frame must have a completion with a strictly increasing MSC; a locked frame with no completion is the failure I most want to catch. The report's frame count must be 30. Its flip_source text must begin with the Present wording ("X Present completion (UST proved monotonic") or "GLX_OML_sync_control". In the swap-return case it must say both "did not go through X Present" and "no GLX_OML_sync_control", so the record is honest on Xvfb with software GL, where swaps copy without Present.

Edge cases: a hidden window, or a failed draw, must now be visible through last_present_failed() and leave last_present_ns at 0. Rebinding must reset the completion state, which Bind now does. Completions from the last measuring swaps may arrive late, so they need a short wait. The test also needs the new xcb and tick_thread includes, and probably xcb-present linked into the test target. That build setting still needs a look.